TQZWeb has no way to expose its documents to scripts by name. A caller asking for aDocuments, or calling GETDOCUMENTSTRUCT, gets nothing back. Scripts need each document as a dynamic record carrying its number, pages, title, recipients, texts, folders, images and mail id, in the same order that the documents are kept.

Today the helpers that declare a dynamic record live in the spools' shared code as DeclareSpoolRecord and SpoolMember, next to RecordGet and RecordSet. They call STRUCBEGIN, then STRUCMEMBER once per member, then STRUCEND, and read or assign members by message. The web report now needs the same machinery to build an oStDocument record per WebDocument. Copying the code would duplicate it, and having the web report include spool headers would be odd. So I am moving it into the by-name dialog helpers as the generic DeclareRecord, RecordMember, RecordGet and RecordSet. The spool header can include by_name.h, keeping RecordGet and RecordSet available to its callers. The implementation stays the same. A record comes back as nullptr when the records' module is missing, and RecordSet ignores a null record.

Every spool call site that uses DeclareSpoolRecord or SpoolMember still needs a look and a rename. The by-name header now needs <string> and object.h. The test should mail two documents, one of them with an image, and then check that aDocuments has two records in order with the right number, title, pages, recipients, text and images.